The preparation group screen still builds and shows its alerts by hand. It makes an AlertView with a localized "Alert" title and an "Ok" button each time. It also reaches the signed-in session through a session() accessor. The other signed-in screens (combo groups, sides, open orders, customer) are moving to one shared way of showing alerts and reading the session. This screen should follow the same pattern, so the warnings about the maximum and minimum number of preparations look and act the same as everywhere else.

Right now PreparationGroupViewController raises two warnings. In didSelectRow, when chosen is at or past maximum_, it says the maximum is already selected. In done, when there is no flowControl and chosenCount() is below minimum_, it says at least the minimum must be chosen, with minimum_ formatted in. Each one calls AlertView::make, localizes the title and the "Ok" label itself, and then calls show(). The session is read through session(), in fetch, drop and when adding a preparation.

The sibling controllers now call a shared alert(title, message, buttons) that takes raw "Alert" and {"Ok"}, so localizing those strings probably happens inside the helper. CustomerViewController drops its own alert helper to use this one. Those siblings also pass session_.get() straight to contextOf, userOf and the remove calls. I'll do the same here instead of keeping a local alert wrapper, so this screen has no copy of the dialog code of its own. The message bodies keep their localized(...) calls. Only the title and button change, and those stay unlocalized at the call site.

I still need to confirm two things: that this controller's base class actually provides alert and a session_ member, and that session_.get() gives contextOf and removePreparation the same pointer that session() did. The control flow must stay the same. Both early returns stay, and done() still fires once chosen + 1 reaches maximum_. A test should check that the same warning text appears at the limit and below the minimum, and that no preparation is added when the limit is hit.